Decks can describe only conductors today, so there is no way to model a trace on a substrate or to ask the tool for capacitance. Users need to place rectangles of dielectric, each with a relative permittivity and a loss tangent, beside the conductors in a deck. They also need a way to switch the capacitance result on or off and to set how finely sides are split for it. Bad values such as er below 1, a negative loss tangent, non-finite numbers or a deck with only dielectric should be refused with clear, line-numbered messages, just as other deck errors are.

The deck reader already handles header directives such as `.unit`, `.freq` and `.solver`. It also reads conductor blocks like `line{ ... }` and chains them into the conductor list that the tests get back from `read`. It reports errors as "ERROR: deck line N: ..." and, inside a block, as "deck line N, block K (kind): ...". Nothing in it knows about dielectric material. The run settings carry no switch for capacitance either, so the electrostatic panel solver has no input to work from. That solver builds panels with an inside and outside permittivity and solves for Maxwell capacitance.

I add a `dielectric{ x1 x2 y1 y2 er tand }` block and two header directives, `.capacitance yes|no` and `.cpanels N`. A dielectric is not a conductor, so it must not go into the conductor chain. Its return path, inductance and ribbon linking make no sense for a dielectric. I store each one in a plain `std::vector<DielectricBlock>` on `RecordPool`, in deck order, because nothing links to them. Each entry still records `blockNumber`, its position among all blocks of the deck, so error messages and later diagnostics count blocks the same way for every kind. It also keeps `deckLine`, the line of the block word, which can differ from where the braces close. Coordinates go through the same `.unit` scaling as conductors. Under `.unit mm`, x1=-1 becomes -0.001 m.

A dielectric block should imply capacitance. Someone who bothers to describe a substrate wants C and G. So any dielectric sets `settings.capacitance` to true, and the explicit `.capacitance` directive covers the vacuum-only case. It accepts yes/no case-insensitively and a short "n". Otherwise the error reads ".capacitance takes yes or no; found 'maybe'". `.cpanels` defaults to 12 and must parse as a number. A fractional number gets "must be a whole number", and anything outside 1 to 1000 gets "is out of range (1 to 1000)". That upper bound keeps the dense panel matrix from growing without limit, and the solver also checks memory before allocating.

For block values, er defaults to 1.0 and tand to 0.0. er below 1 is refused ("er must be at least 1"), and a negative tand is refused ("tand must be zero or more"). Non-finite values such as `inf` or an overflowing `1e400` are refused with "must be a finite number", and non-numbers with "needs a number". The reader has to accept the same loose syntax as other blocks. That means spaces on either side of `=`, a block split across lines with a `*` comment inside, uppercase keywords (`DIELECTRIC{ X1=... }`) and an optional `type=` field. An unclosed block that runs into the next `line{` must report "missing } before 'line{'" against the line where the stray word sits. A deck with only dielectrics still fails with "the deck has no conductor block", so dielectric blocks must not count toward that check. `plateCount` and `lineCount` must also count only the conductor blocks.

State must reset between reads. After a deck with dielectrics, reading a plain deck has to leave `pool.dielectrics` empty and `capacitance` false. I still need to look at how the fixture or reader clears the pool and settings, since the vector is new.

The tests should pin down several things. They should check that the conductor chain length excludes dielectrics, and check the scaled coordinates, er, tand and their defaults. They should check the block numbers across mixed kinds (1, 3, 4 with a line as block 2) and the deck line of each block word, including the multi-line one. Every directive and value error message needs a test with its exact text and line prefix, plus the reset behaviour between reads.